The host program should be able to list and document every error the plugin publishes, and users need that listing to be trustworthy. Today nothing guarantees that the documented table of error GUIDs and names matches what the plugin actually registers, or that it follows the same order.

The host program is gaining a listing of errors (--list-errors), and it draws that listing from a shared reference table, kErrorReference, in plugin/error_reference.h. The plugin registers its own error properties on Init and reports their GUIDs through the lists' GetPrinterErrorPropertyNameList. These two sources can drift apart. Someone could add a detector, rename one or reorder the roster, and the printed reference would be wrong with no warning. Running the host program to compare its output is heavier and indirect. A plugin-level test is the direct place to pin the table to the real registration.

The test initialises the plugin with the fixture's manager and agent. It asserts that the published GUID list has the same size as the reference. For each position it checks that the GUID matches by index, so order matters too. It then looks the state up in the manager, requires it to exist, and compares its GetName with the reference name. I use ASSERT for the size and the null state so the loop never indexes past the end or dereferences null.